Tests that need an empty add-in object registry have to take the registered objects out and put them back by hand. If a test forgets to restore them, or throws or fails first, the global registry stays emptied and later tests break. Restoring should happen automatically whenever the test scope ends.

Right now takeAddInObjectsForTest swaps the contents of registry() into a local vector and hands it back. restoreAddInObjectsForTest then moves a vector back into registry(). Putting the entries back is entirely up to the caller. If an assertion fails early or an exception unwinds the test, the registry stays empty and later tests that expect the built-in entries behave wrongly. I want a scope guard, EmptyAddInRegistryGuard, instead. Its constructor swaps registry() into a member saved_, so the registry is empty from then on. Its destructor moves saved_ back.

Swapping in the constructor avoids copying the rows. In the destructor, moving into registry() also throws away anything the test registered meanwhile, which is what I want. The guard should probably not be copyable, or the saved rows could be restored twice. The class declaration in the header needs the saved_ member, and callers of the old take/restore pair need to move to the guard. A test should check that FindAddInObject returns nullptr for a known class inside the guard's scope. It should also check that the class is found again after the guard is destroyed, including when the guard's scope is left by an exception.